The mouse tools on the image window have no way to show temporary feedback over the picture. The copy stamp leaves no grey trail along the stroke, the line and arrow tools can't preview their lines, and the text tool can't preview its text. The view needs a layer it draws over the image without touching the pixels, so users can see what a tool will do before it commits.

Today the image view paints the picture and then its window overlay, with nothing in between for transient tool feedback. The overlay is for marks, and a tool that drew into the picture itself would corrupt the data. So I am giving the view a separate public layer that the tools fill and clear. It holds the stroke points with a width in image pixels, a list of coloured lines that can optionally carry an arrowhead, and a painter callback for previews that other code owns, such as the text tool. Points are in image coordinates, with a pixel's centre at +0.5. The view scales them by width() over ImageWidth, which is why the layer carries the image width. A callback is better than growing the struct for every tool's needs.

It paints before the overlay and inside save/restore. Edge cases: an empty layer or an ImageWidth below 1 paints nothing; a trail of one point becomes a single point; an arrow whose ends coincide gets no head. The command registry also needs the mouse-tool commands registered. Tests should check the coordinate scaling, the empty-layer guard, and that Clear() resets everything, including the painter.